When several consoles start at the same moment against a fresh storage location, they all open the same new computer-list database file at once. Today some of those opens fail: one store checks for a table, another creates it in the meantime, and the first then fails creating a table that already exists. An open should never fail just because another store got there first. Every store opening a new file together should succeed, and the file should end up with its tables and schema rows exactly once.

CSqlLiteCL::EnsureTables holds the store's own lock (StoreLockScope) while it runs through kTables, checking each table and creating the missing ones, then creates the lookup indexes from kLookupIndexPatterns. That lock only orders statements within one store. A second store on the same file has its own connection, so between my check and my CREATE it can make the table. My create then errors, EnsureTables returns false, and the open fails.

I want the check-and-create pass to be a single step across connections too. So I wrap the whole pass in a write transaction on connection_ via WriteTransaction, and commit after the index creation. If the commit fails, the result is false. The alternative of making every create tolerant ("if not exists" or ignoring the error) would also make the open succeed. But the schema inserts (the 'Last Checkin' row in cl_schema) could then be duplicated when two stores both think they made the table. Holding the write lock for the whole pass means the second store waits, then finds everything present. Files that take no write lock, such as read-only files or ones with no database, must still work. So I commit only when transaction.Started(), and otherwise the tables are checked one by one as before. The lock wait probably relies on the connection's busy timeout, which still needs a look.

The test opens 24 new files from kThreads stores in lockstep rounds via RunRounds. It requires every Open to return S_OK. For each file it requires exactly five cl_ tables in sqlite_master and exactly one 'Last Checkin' row in cl_schema.